After a one-shot sound finishes and another sound reuses its mixer channel, the finished sound's old channel handle can still look like it is playing, so replaying it may misbehave. Stale handles should report not playing, and replaying should start a fresh channel.

A channel handle seems to carry the mixer slot in its low bits (the new test masks with 0xfff) plus something in the upper bits that tells reuses of a slot apart. The risk is that a status query such as IsPlaying on an old handle looks only at the slot. Once another sound lands in that slot, the ended shot would then claim to be playing, and Play might skip starting it again. The check probably has to compare the whole handle against the slot's current owner, and I still need to confirm where that happens. The test pins down the sequence: the shot ends, the other sound takes the same slot, the shot reports not playing, the shot replays, and exactly two channels are playing.

Separately, the unload destructor calls FSOUND_Close unconditionally. If the library was never used, that probably builds the state just to tear it down during unload. I am moving the state pointer to namespace scope and creating it lazily in S(). The hook can then close only when the state exists. It is still never destroyed, because the hook may run after static destructors.